The unzip tool cannot take an archive from standard input or a pipe. Typing "-", a named pipe or /dev/stdin as the archive goes through the normal file lookup, and the archive is not read. The tool should accept a streamed archive the same way unzip does, while still naming it as the user typed it. Two related problems need fixing as well. An empty archive with extra bytes after its comment is not recognised as empty; unzip treats it as empty and warns about the extra bytes. Failures to open or write an output file also do not say why the system refused.

Right now OpenArchive takes the name as typed and tries it bare, then with ".zip", then with ".ZIP". It keeps the first that is a regular file, and that name becomes both the name printed in messages and the file the engine reads through SystemPathOf. A pipe or "-" is never a regular file, so nothing matches. The engine is then pointed at something it cannot seek in, and a zip has to be read by seeking: the central directory sits at the end and is needed first.

I don't want to teach the engine to read forward-only, because that would touch every decoder path. I'll copy the stream into a temporary file for the run and read that file as usual. StreamArchive::IsStream decides when to do this: "-", or anything whose status is a fifo, character device or socket. The spooled file is removed when the session ends. This means the name in messages and the file actually read can now differ. I'll keep archiveName_ as the name the user sees, which stays options_.archive for a stream, and add archiveNative_ for the path on disk. archiveSystemPath_ is then built from archiveNative_. The ".zip"/".ZIP" search only makes sense for real files, so it moves into the non-stream branch, where archiveNative_ simply equals archiveName_.

If spooling fails (the stream can't be opened, the temp file can't be created, or a read or write fails), I report it under the typed name through PrintFailure with the reason Spool returns. I set archiveFailed_ and return false, so the run ends the same way as for an unreadable archive. Every place that inspects the archive's bytes must switch to archiveNative_. That means IsEmptyArchive in ListSelected and in OnCorruptZipHeader. Otherwise they would open "-" literally and get nothing.

The empty-archive test currently requires the file size to be exactly 22 plus the comment length. An empty archive followed by junk fails that test, falls into the corrupt-header handling and is treated as damaged. unzip instead reads it as empty and warns about the extra bytes. So I'll relax the comparison to "at least" 22 plus the comment length and leave the other checks alone: the end-of-directory signature and both entry counts at zero. In OnCorruptZipHeader, once the archive is known to be empty, I'll read its first 22 bytes again to get the comment length. That is probably where the end record of an entry-free archive sits. If the size is larger than that, and quiet is zero and file_size succeeded, I print "warning: N bytes after the end of an empty archive" under the typed name. Cancelling still happens either way, and ListSelected still notes kExitWarning for the empty case.

In AssignEvents, opening and writing failures are hard to act on without the system's reason. For kMsgErrorOpening, kMsgErrorWriting and kMsgNameTooLong, I'll append extendedMsg in parentheses, but only when it and fileName are both non-empty. Other messages keep their current text.

Tests should cover these cases. Extracting with "-" fed from a pipe should produce the same files and exit code as the same archive read as a file. Messages should name "-", not the temp path, and no temp file should remain afterwards. A named pipe should also work, and "-" should never pick up a ".zip" suffix. For the empty case, an empty archive with trailing bytes should exit with the warning code and print the byte count, print nothing under -q, and an exact-size empty archive should print no such line. An open failure's message should carry the reason in parentheses.